Today the only thing we can do with a .reg file is import it, which merges everything it says into the hives at once. Some callers only need to know what a file would set, for example to look at shipped defaults before deciding what to apply, and they must not change the registry while doing so. We need a read-only way to get the keys and values a registry file sets, in file order, leaving out deletions and unknown top-level keys. It should report missing, unreadable and non-registry files with the same error codes as import.

The import path already parses a file into a ParsedFile with a header and sections. Each section knows its hive, path, whether it is readable and whether it is a removal, and each value knows whether it is a deletion. Import then applies all of that to the hives. A read-only reader can reuse the same parse and stop before applying anything. Going through import into a throwaway registry would be clumsier, and it would still carry deletions, which the caller has no use for. So the reader opens the file and returns AccessDenied when the file exists but will not open, or FileNotFound when it is missing. It returns InvalidData unless the header is the modern or the old one. Otherwise it collects each readable section with a known hive that is not a removal, keeping only values that are not deletions. The caller's list is cleared only once the header check passes, so a failed read leaves it untouched.

The test should use one file that exercises every filter at once. The product key sets an escaped string, so the unescaping of backslash and quote is checked. It also deletes a value, a whole key is removed, and a section sits under an unknown top-level key. Exactly one key should come back, with one value whose text is the unescaped string. The stored product value must still be empty afterwards, which proves nothing was merged.

The same test should also pin down the error codes: a text file without the header, a missing file, and a file made write-only. The write-only case cannot work as root, who reads regardless of permissions, so it is guarded by geteuid. That needs the unistd.h include in this test file.